A filter that the data set refuses (an unknown field, a doubled operator, a trailing AND) should leave everything as it was: the filter text in force, the current record, the visible rows, and the text used when the data set is reopened. Today only the exception is checked. Also, when an edited row stops matching the active filter on post, the cursor jumps straight to the next matching row. Instead, the posted row should stay current, with its values, bookmark and Modified status, until the user moves. Only then should it drop out of the view.

The current filter test only checks that bad texts throw, with a specific exception type per case. It says nothing about what state is left behind. A half-applied filter could change the stored text, the compiled predicate or the position, and nothing would catch it. I want one data-driven case per bad text, all expecting `mv::EDatabaseError`. That type should still cover the field-not-found case, which I believe is a subclass, but I'll confirm. Each case starts from an active `INATIVO = 0` filter at record 2. After the rejected call it checks that `filter()` is unchanged, that CODIGO is still 3, and that the column is still 1, 3, 4. Then it closes and reloads, which shows the old text is the one that gets compiled again. Parsing therefore has to finish before any member is touched.

The posting test today expects CODIGO 3 right after `post()`. So a row that no longer passes the filter disappears at once, and the cursor lands on a neighbour. That is jarring for someone who has just typed a value. My plan is to keep a held row that `rebuildView` and `rowForNested` prefer over `m_view[m_pos]`. It stays current, with the same `bookmark()` and an `updateStatus()` of Modified, while `recordCount()` already reports 2. On `next()` the cursor moves to CODIGO 3, and the old bookmark stops being valid.

The held row has to be cleared everywhere the view is reset: on open, on close, and when rebinding to a master row. Nested data sets must follow the held row, not the view slot. Close should also check browse mode first. Anything else that repositions the cursor, such as first, last, locate and setRecNo, probably needs to release the hold too, and I still need to review that.